Party vision state (remembered map squares, the fog grid and the vision refresh flag) survives when a new game starts or a map is reloaded. A fresh session can then show stale memory and fog. This state should reset cleanly alongside the other subsystems. The unlit-map sight check should also name its condition rather than use a bare number.

This file owns MapMemory, FogGrid and VisionRefreshFlag, but nothing here puts them back to their starting values. Other modules are each gaining a reset routine built on the shared word-clearing helper in engine/reset_words.h: game screen, movement rules and creature forms. Vision should follow the same pattern, with a reset entry point that clears both grids and zeroes the flag. Writing the clears inline with memset would work, but it would drift from the common helper every other module now uses. The helper has to be included here, and the new reset probably needs declaring in the header and calling wherever the other resets are gathered. That still needs a look.

In SightRadiusOfSlot, the literal condition id 142 becomes the named kCondIlluminating. This matches the conversion of magic condition numbers happening elsewhere. It assumes the constant really is 142, which I should confirm, because a mismatch would change behaviour. The logic is unchanged: a party slot on an unlit map, without that condition and with radius 6, drops to 4. A test should dirty both grids and set the flag, call the reset, and expect all zeros. It should also check that a party member with radius 6 on an unlit map still gets radius 4.